The folder-picking dialog wires its controls to its code through handler names written as strings, twice: once in the layout table and again in the constructor's bind calls. A misspelt or stale name compiles cleanly and simply leaves a button dead. The class, its layout function and its event methods also carry cryptic names (TCDForm, DirListBoxOpen, OKButtonClick) that describe widgets, not what the user is doing. I want the layout to name the dialog's own methods so the compiler checks every hookup, and I want the dialog and its events renamed for what they mean. The behaviour must stay exactly as it is.

Today TCDForm builds its window from cdFormLayout(). Each control entry carries a handler string: "DirListBoxOpen", "DriveComboChange", "OKButtonClick", "CancelButtonClick". The constructor then calls window_.bind once per string, each time with a lambda that forwards to the member function of the same name. Nothing ties the string in the layout to the string in bind, or either to the method. If they drift apart, the mistake only shows up when someone clicks and nothing happens. The sibling dialogs, the profile rename dialog, the about box and the prefix chooser, use the same pattern, so this is a shared weakness, not something peculiar to this form.

The fix is to have the layout entry name the member function itself, through something like on<&FolderChooser::confirm>. The constructor then makes a single window_.bindHandlers(*this) call that attaches every entry to this instance. The hookup is then checked at compile time, and the four hand-written bind lines go away. I considered keeping the strings and adding a debug check that every layout handler has been bound. That still leaves two places to keep in step and only fails at run time, so I prefer the typed reference. I still need to look at how bindHandlers and on<> are declared on the window and layout side, since they are shared by all the dialogs. In particular, the handler field in WindowLayout has to accept a member-pointer form instead of a string.

I am renaming as I go, because the new handlers read better when named for intent. The class becomes FolderChooser, the layout function becomes folderChooserLayout, and the event methods become openListedFolder, driveChosen, confirm and cancel. The private helpers showTree and openAt keep their names and bodies. So do the member controls DirListBox and DriveCombo, because the control names in the layout ("DirListBox", "DriveCombo", "OKButton", "CancelButton") stay the same and the constructor still looks them up with window_.list. Coordinates, sizes and tab order stay untouched, so the window looks and tabs exactly as before.

The header has to change with this. It needs the renamed class, constructor, event methods and the layout declaration, plus a short note that these are the user's events the layout names. The event methods stay public, which the typed layout entries probably need in order to refer to them. Everything that constructs a TCDForm or calls cdFormLayout() must move to the new names. I expect the main form or whatever opens the folder picker, and any tests, but I still need to search for every use.

The behaviour must not change. confirm still calls close() before passing openFolder_ to chosen_, so whatever chosen_ does happens after the dialog is already shut. cancel only closes, and chosen_ is never called. openListedFolder still returns early when nothing is selected. driveChosen still bails out when the drive text or openFolder_ is empty, and otherwise opens the folder it resolves. Those early returns stay exactly as they are.

A test should fix the wiring itself. Firing the OK button's handler must close the dialog and deliver the current open folder to the callback exactly once. Cancel must close without calling it. Activating the list with no selection must leave the open folder unchanged. Building folderChooserLayout() and binding it to an instance should leave no control with a handler that fails to bind. That is the failure the old strings allowed to go unnoticed.